In `CEngineApp::deleteRelation`, the current course is fetched from the editor again on every line that touches it: for the null check, for the relations list, and for each table reset and add. This is noisy and hard to follow. The function should fetch the course once and use that, and it should behave exactly as it does today.

Today `deleteRelation` calls `editor.current()` for the null check. It calls it again to reach `relations`, again to reset `collisionTable` and `moveTable`, and again for every `add` inside the loop that rebuilds both tables from the remaining relations. Nothing in the function switches the current course. So every call should give back the same pointer, and the repetition only adds clutter. The same cleanup is going into `renderCourseScene`, where a reference to the course is taken once after the no-course early return.

I'll hold the result in a local `LCourse_t*` and test that pointer for null. A pointer fits better than a reference here because the null check comes before any use. Everything else stays as it is: the bounds check through `elementAt`, the erase, the rule that only relations whose second name equals `RelationTable::kMoveKey` enter the move table, and the rule that every relation enters the collision table. A test should pin this down. It should delete one move relation and one plain relation, then check that both tables hold the same entries as before. It should also check that an out-of-range index, or having no course, still returns false.